The heartbeat does not cope well when the host misbehaves. If the host refuses to take our handler off the custom event, we free it anyway, and the host can later call into freed memory. If unregistering the custom event fails, or the application is unreachable during a quiet shutdown, the event is left registered for good. A short period where the application cannot be reached kills the timing thread, and the beat never comes back. I want the heartbeat to survive all of these. The host should never hold a freed handler, events should not outlive the add-in, and the beat should resume on its own.

Today `HeartBeat` trusts the host at every step. `start` clears a leftover handler with `customEvent->remove(handler.get())` and ignores the result. `stop` does the same remove and then `handler.reset()`. `shutdownQuietly` wraps the remove in a try/catch and resets the handler whatever happened. So when the host answers that it still holds the handler, we destroy an object it may notify later. Unregistration has the same problem. `unregisterCustomEvent(eventId)` is called and its answer dropped. In `shutdownQuietly`, if `Application::get()` returns nothing, we never try to unregister at all, so the event outlives us.

The document and workspace handlers already solve the handler side. Their `detachFrom`/`detachQuietly` now report whether the host let go. A refused handler is made inert, reported once through `reportRefusedRemoval`, and handed to `keepRefusedHandler` together with its event. I want the heartbeat handler to follow the same rules. The shared `letGo` template does not fit directly, because it relies on `detachQuietly`/`event()` members that `MyHeartBeatEventHandler` lacks. So I'll write a small local `letGo` for this file that takes the handler slot and the custom event. It calls `removeFromHost` and, on refusal, runs `goInert`, reports, and keeps the handler as a shared_ptr. It must be noexcept so that `shutdownQuietly` stays quiet. If there is no event, nothing was attached and the handler can simply be freed. `start`, `stop` and `shutdownQuietly` all go through it. `stop` keeps its check that a handler without an event is an error. Since a kept handler may still be called, `notify` has to bail out when `owner` is empty. Presumably `goInert` clears it, but I need to check that it does.

For the event itself, a refused unregistration and a shutdown with no application both record `eventId` with `rememberLeftoverCustomEvent`. `start` and `stop` then call `unregisterLeftoverCustomEvents` to retry. In `stop` I do that right after our own attempt, so an immediate second try happens too. In `shutdownQuietly`, `registered` is still set to false after a refused unregister, because the remembered entry now owns the retry. The alternative was to keep retrying inside the heartbeat object. I rejected that because the object may be gone by the next chance, and module-level bookkeeping outlives it.

The thread loop currently throws "No App available" out of the loop. The outer catch then ends the beat for the rest of the session. I'll instead skip firing while the application is absent. An `outage` flag makes sure the failure is logged through `reportThreadFailure` only once per outage. The flag is cleared on the next successful `Application::get()`, so a later outage is reported again. The sleep still counts from after the fire, and a stop request still breaks the sleep, so stopping behaves as before.

`notify` also calls `settleSharedButtons()` after the owner's `onHeartBeat`, outside the try block. That matches the document handlers, which set right any button the host missed. I need to confirm that it cannot throw into the host, because it now runs on every beat.

Tests should cover these cases. A host that refuses removal must leave the handler alive and inert, with `notify` doing nothing afterward. A refused unregister must be retried on the next `start` or `stop`. `shutdownQuietly` without an application must remember the event. An application that is missing and then returns must produce exactly one report, with firing resuming afterward. And `stop` must still join the thread promptly.